The customer-build benchmark times one build of custUpdate.mdb and one reference run for each item count, then prints their ratio. On a shared or busy machine, a single moment of outside load can inflate either side. The ratio then jumps from run to run, and a real regression can't be told apart from noise. I want the build-versus-reference ratio, and the per-UPC-check cost taken from it, to be stable across runs. Both sides should be measured so that a passing hiccup doesn't skew either number. The per-step breakdown should still be printed once and not repeated.

Today main, for each size, generates the distributor database and builds custUpdate.mdb once with a StepTimes progress object. It captures wall and processor time around createUpdateDatabaseFile, then calls reference(folder) once. One sample on each side is where the noise comes from. The build and the reference run at different moments, so load that hits only one of them distorts the ratio, and nothing in the numbers shows that it happened.

My plan is to repeat the pair a fixed number of times, kRounds set to 5, and keep the minimum of each measure. The build and the reference alternate within each round, so slow stretches of machine load tend to hit both. The minimum is the right statistic for a deterministic workload, because interference only ever adds time and never removes it. A mean or median would still carry some of that load. I take the minimum separately for wall and for processor, and separately for build and reference. That means the best wall time and the best processor time may come from different rounds. That's acceptable, because each is a lower bound for its own clock. Running all builds first and then all references would be simpler, but it would break the pairing in time that the comparison depends on. I put a comment there to explain the interleaving.

StepTimes prints a line per step from close(). Printing that breakdown five times would bury the summary, so it needs a flag. I give it an explicit constructor taking a bool and construct it as StepTimes(round == 0), so only the first round prints. close() checks the flag before writing, but it still clears the caption either way. The progress object is built fresh each round, so no state carries over between rounds. The step times that print come from the first round, which may be a cold one. That's fine as a rough breakdown, but it isn't the minimum.

The accumulators start at 1e9 seconds, which is far above any real timing, so the first round always replaces them. Rebuilding into the same folder each round assumes createUpdateDatabaseFile overwrites or recreates custUpdate.mdb cleanly. I should check that a second build in the same folder succeeds and doesn't start from the previous output. I also need to confirm that reference doesn't leave files behind that change the next round. The summary line and the file's header comment need to say "fastest of N rounds", so readers know what the numbers mean. The per-check figure follows from the build time, so it picks up the minimum automatically. Total runtime grows about fivefold, which matters for the larger sizes.

To verify, I'd run the tool at a small size and check several things. The step breakdown should appear exactly once per size. The header should report five rounds. Both minima should be finite and no greater than any single round. Repeated runs should give ratios that agree more closely than before.